Reading the settings file only guards against a folder at its name. If a named pipe sits there, startup hangs waiting for a writer. If a device such as /dev/zero is there, the read never ends. A huge file is read as if it were settings. Each of these should fail at once with "Cannot open file <path>" plus a short reason, and the defaults should stay untouched. The backup reader should refuse pipes and devices the same way.

Right now ReadSettingsFile checks fs::is_directory and then opens a std::ifstream. A FIFO with no writer blocks inside that open, and /dev/zero streams bytes with no end. I want the check done on the opened descriptor, not on the name beforehand. The plan is a shared ledger helper, openPosixFileForReading. It opens with O_NONBLOCK so a pipe cannot hold the open. It then fstats the descriptor, reports kNotARegularFile unless S_ISREG holds, and clears the non-blocking flag again for a regular file. After that the settings code asks the file's size. Anything over 64 KiB is refused with its own message, since eight short lines never come near that. The rest is read with pread into a string that feeds an istringstream, so the line parsing stays as it is. If the file shrinks meanwhile, a zero-byte read ends the loop and whatever was read is kept. BackupLines moves onto the same helper and holds a ledger::File, which drops its hand-rolled EINTR loops. systemMessage has to map kNotARegularFile to text, because it is a negative sentinel and not an errno.

The test should pin the exact messages for a folder, a FIFO, /dev/zero and a file just over 64 KiB. It should also check that the settings stay at the defaults in every case. If anything blocks, the FIFO case hangs, so a regression shows up as a timeout rather than passing quietly.